The test suite assumes it runs as root. When run by an ordinary user, the start-up case that hands a runtime folder to another uid fails at chown instead of being skipped. Without root, that case should skip with a clear reason, not fail, so non-root runs stay green.

In MainFormStart.RunsTheStartUpOfItsMachine, the foreignRuntime case makes a folder under the rig root and chowns it to 4242. The assertion's message, "the tests run as root", shows the assumption. Only root may chown to another uid, so as an ordinary user the ASSERT_EQ fails and the whole parameterised case reads as a product failure.

I put a GTEST_SKIP at the top of the test body, right after the parameter is read. It fires when c.foreignRuntime is set and ::geteuid() is not 0, and it says that only root can give a folder to another user. Skipping that early means no rig is built and no settings are written for a case that cannot run. The other cases still run for every user. I considered making the case run without the chown, but then it would no longer test a runtime folder owned by another user, which is the point of the case. Under root the chown assertion still guards the setup. Its message is now misleading, so I drop it. Other tests that need root are handled in the same spirit elsewhere.